A number cut off after its exponent letter or sign, such as "1.5e-" in a table cell or "1e" on the command line, is accepted today as the number before it. Finished text should reject such a cut exponent as invalid, while the window's evaluate-as-you-type field and the live check on grid edits still accept it as a number on its way.

Today TextToNumber reads an optional exponent sign and then loops over digits while they last. It never checks that any digits were read, so "1,5E-" comes back as 1,5. That suits the window, which parses at every keystroke. It is wrong for a cell the recompute reads or for a command-line value, because a typo would silently fit the wrong point. I cannot make the check unconditional, because the keystroke paths would then flag "1e" as invalid halfway through typing. So the caller has to say whose text this is. I will add a state argument that defaults to finished, so every existing caller becomes strict. I will remember where the exponent digits start and throw ThrowNotANumber when none follow and the text is finished.

ParseUserNumber and EvaluateAt have to pass the state through. The two places that read while typing are sgDataSetEditText and MaskEditXChange, and they pass the being-typed state. The tests should pin down several cases. A cell "1.5e-" must raise "'1,5e-' is not a valid floating point value". The same text while being typed must read as 1.5. EvaluateAt("1e") must give Invalid when finished and a value when being typed.